The view pane's toolbar still carries opaque names: trackBar1 to trackBar4, tbnZUp, tbnInit, PaintBox1MouseMove, and a handler that works out which button was pressed by comparing the sender. Tests reach the controls through one-off accessors and can call a preset handler with a null sender. I want the pane's buttons and sliders named for what they do, each wired to its own action, and findable by a stable object name. The pane's behaviour must not change: preset views, zoom, scale and per-axis rotation all work and repaint as today.

Today BuildToolBar keeps every control in a member: tbnReDraw_, tbnInit_, tbnZDown_, tbnZUp_, the presets_ array and trackBar1_ to trackBar4_. ZoomButtonClick takes a sender and branches on which of the three buttons it is. PresetButtonClick searches presets_ for the sender and falls back to kViewTop when it finds nothing. TrackBarRotationChange sets rotation_.x, .y or .z depending on whether the sender is trackBar3_, trackBar2_ or trackBar1_. The mouse handler is still called PaintBox1MouseMove and takes a sender it ignores. None of this is wrong, but every handler has to rediscover something that was already known when it was connected.

I'll connect each control straight to what it does. Redraw goes to RepaintView. Reset, zoom out and zoom in get their own slots, ResetZoom, ZoomOut and ZoomIn, and each calls the matching panel_ method, then RebuildToolPicture and RepaintView, the same order ZoomButtonClick uses now. Each preset button's lambda captures its index n and calls ApplyViewPreset(n) and then RepaintView. ApplyViewPreset already repaints, so a click still gives two repaints, and I'll note that beside the connect. The rotation sliders get one lambda per axis that writes its own component and calls a shared ApplyRotation. The other two components keep whatever a preset or a drag last set, as they do now. I'll create the sliders in the same order as before, so the toolbar looks the same: the scale slider, then X, Y and Z, matching trackBar4, 3, 2, 1.

I could have kept the sender dispatch and only renamed the members. But named members exist only so the comparisons and the test accessors work. Once the lambdas capture what they need, only the scale slider still has to be a member, because OnScaleSlider reads its value. Everything else can be a local. To let tests reach the controls without accessors, I'll give every button and slider a setObjectName through extra AddButton and AddSlider parameters, and the panel one set directly, with a parallel name table for the presets. findChild then finds them by their role.

One edge case goes away. There is no sender to fall back on, so the "any other sender means top view" path in PresetButtonClick disappears. A caller that wants the top view clicks that button or calls ApplyViewPreset(0). ApplyViewPreset with an unknown index should still keep the rotation and repaint, which the test checks.

Several other places have to move with this. The hint constants become kHintRedraw, kHintResetView, kHintZoomOut and kHintZoomIn. The icon enum and factory become ViewIcon and MakeViewIcon. The tool picture's StampToolPicture and BuildToolPicture become Stamp and Build. DrawColor's parameter is spelled color, and so is the icon code's colors array. The header needs the member list trimmed and the slot declarations renamed. Probably the public accessors also change to Panel, SliderScale, PresetRotation, PanelRotation and CutterPicture, which the test relies on. Any other caller of the old names still needs a look.

The test fixture should find controls by object name and fail clearly when a name is missing. A side-view click should give a rotation of -90, 0, 0 on both the preset state and the panel, exactly two repaints, and the pane as the last sender. The odd preset should give -60, -30, -16, and the top button should bring the rotation back to zero. Moving one rotation slider should change only its own axis. Each zoom button should rebuild the cutter picture and repaint, and the initial scale should still read 1.0.